Received text is decoded differently depending on where it arrives. Datagram text, broadcast replies and TCP answers each handle bytes that are not clean UTF-8 in their own way. Non-UTF-8 input from any of these paths should produce the same string, so decoding behaves consistently and can be tested in one place.

Right now `fromBytes` in the datagram text code has a fast path that returns the bytes as UTF-8 when every byte is below 0x80. Otherwise it builds its own UTF-8 in a MemoryOutputStream, turning each high byte into a two-byte sequence, and hands that to `juce::String::fromUTF8`. The broadcast code has another per-byte loop with a validity check, and the TCP path reads the bytes as UTF-8 directly. Three decoders mean three chances to drift apart. A shared ReceivedText helper is being added for this, so the datagram path should call its Latin-1 entry, `ReceivedText::fromLatin1 (bytes, length)`, and the hand-written encoder can go.

I keep the ASCII fast path. The datagram text is still read as Latin-1 when any byte is high; I'm not switching it to the UTF-8-or-fallback entry the other paths use. The include for ReceivedText needs adding. A test should check that ASCII comes through unchanged and that bytes from 0x80 to 0xFF come out as the matching single characters, the same as the old two-byte encoding gave.